Removing duplicate rows and ordering text columns is slow on large results. Every comparison of two 1254 text values runs a full collation pass, so a sort or duplicate check repeats that work many times per value. We want equality checks and orderings of same-type text values that avoid the repeated collation. The results must stay exactly as the case-sensitive comparison orders them today.

Right now the duplicate removal does a stable sort of row indices with CompareValuesSign on every column. For text, each call goes through the Cp1254 collation. Two cheaper paths fit the comparison's own definition. First, the case-sensitive order breaks collation ties by code units, so two values of one text type are equal exactly when their bytes are equal, and equality needs no collation at all. Second, a per-value sort key whose plain byte order matches the collation lets me collate each value once and then compare strings. I keep both as narrow helpers in value_compare, with asserts for non-NULL, same-type stString/stFixedChar inputs. I do not widen CompareValuesSign, because mixed types still need the common-type conversion.

The test in the value comparison suite should run every pair and pin down that SameText agrees with sign == 0 and that the key order has the comparison's sign. The inputs should cover case, a trailing blank, Turkish letters like ç, ı, I and İ, a byte the collation ignores ("a\x81b" against "ab"), and a slot holding "ab" with stray bytes after its terminator. That last case should equal plain "ab", since only the text up to the terminator counts.